When the show runs through the frame filter, GET /api/state returns only a small document: the mode, a frame number, the panel's question and answer, and the message boxes. The `live` command and the OBS source describe the same show more fully, so a page or tool reading the state gets a different shape depending on which host runs it. The frame filter should answer the same state document as the other hosts. That means the question number and count, the right answerer, the score ranking, the queue figures, challenge-mode players and the last message box.

Today `LiveLink::Observe` runs on the video thread after each frame. It picks the question and answer control names by mode, with `Question`/`RightAnswer` for Free and `ChallengeQue`/`ChallengeAnswer` otherwise, reads them to UTF-8, and stores a fresh json with mode, the frame number passed in, question, answer and `MessageBoxes()`. `State()` returns that json under `lock_`. Before the first frame it holds only mode and a frame of -1. `LiveGame` has its own, richer reading of the panel, with the number and count fields, the right answerer, and padded-number parsing. So the two hosts answer the state route differently. I am moving that reading and the document building into a shared show state unit, `ReadPanel`, `StateParts` and `StateDocument`, and having every host feed it.

The split follows the threads. The panel, scores and audience can only be touched on the video thread, so `Observe` gathers them into `observed_` under `lock_`: the panel reading, message boxes, last message box, the audience's waiting count as `queue.inGame`, and a frame counter it increments itself. `State()`, on an endpoint thread, copies `observed_` and adds the figures that live in `LiveLink` itself. Those are the viewer queue's size, capacity, accepted and refused counts, plus a pointer to the gift tally. It builds the document while still holding `lock_`, so the pointer to `players_` is only read under the lock. I need to confirm `BoundedQueue` offers those accessors. Building the json from parts, rather than keeping one json, lets all hosts share the format instead of each copying field names.

I won't sort the ranking every frame. I'll compare `game.Scores().Version()` with `rankingVersion_` and only take `Ranking()` when it changed. Otherwise the previous ranking in `observed_` stays. `rankingVersion_` starts at all ones so the first frame always reads it. It is touched only on the video thread, so it needs no lock, and the sort happens outside `lock_`. `Observe` now takes a non-const game, probably because `Scores()` or `Audience()` are not const, and it no longer takes a frame number. Its callers must drop that argument, and `frames` starts at 0 rather than the old -1.

Challenge-mode players come from gifts. In `Deliver`, every drained viewer event of kind `Gift` goes to `CountGift` after `Apply`, whatever `Apply` reports, because a viewer's chat or gift is always queued. `CountGift` is public too, so gifts that a scenario hands the game directly count the same way. Whoever drives the scenario still needs a look to make sure it calls it. `CountGift` takes `lock_` itself, and `Deliver` doesn't hold it at that point, so there is no double lock. The tally keeps the latest name a sender used.

Alongside this, the `host` namespace and include paths become `hosting` throughout this file and its header. The header gains `show/show_state.h`, the new members and the changed `Observe` signature. The local `PanelNames`/`TextOf` helpers go away in favour of `ReadPanel`.

Tests should pin these down. `State()` before any frame yields a valid document with the mode and zero frames. After N `Observe` calls, frames equals N. Queue figures reflect offered and refused viewer events. Gift events drained by `Deliver` appear as players with counts and values, keyed by id with the latest name. The ranking changes only after a score bump and persists otherwise. And the document matches the shared schema the other hosts answer.